Every frameless dialog repeats the same setup: window flags, a translucent background, a hand-painted shadow in paintEvent, and a hardcoded drag offset. AutoUpdate even sets its own opaque variant. The frame look and margin should live in one shared place, so dialogs stay consistent and are easier to change.

Today ZmStyleDialog derives from QDialog. It sets the frameless flags, makes the window translucent and always adds a QGraphicsDropShadowEffect. Sibling dialogs such as ZmStyleMsgBox2Label, SafeLevelSettingDialog and EraseTipDialog do not use it. Each one copies the flag setup, keeps a ZmStyleShadow member, paints it in its own paintEvent and hardcodes QPoint(5, 5) for dragging. AutoUpdate does the same with no translucency and a (0, 0) offset. I am moving all of that into a ZmFrameDialog base that takes an edge kind and exposes FrameEdge() and FrameMargin(). Each dialog then only picks Edge::Border or the default.

ZmStyleDialog becomes a thin layer on top of it. It keeps only the drop shadow, and only when FrameEdge() is Edge::Shadow. That check matters because the effect only makes sense on a translucent window, and it returns early before the effect is created. The other dialogs lose their paintEvent overrides, their shadow members and their QDialog includes, and they pass FrameMargin() to setEnabledMouseDrag. Any subclass that still calls QDialog::paintEvent directly needs a look. A test should check that a border dialog is opaque with no effect, that a shadow dialog gets the effect, and that the drag origin equals the margin.